When the download tool's status log holds a NUL byte within its first few characters, the progress display can show garbage or a figure with stray characters. It should show only the text before the NUL, with trailing blanks trimmed. If nothing remains, it should keep the last figure.

Right now showProgress reads up to progressFigureLength bytes from the status log into a zeroed buffer. It trims trailing spaces, tabs, CR and LF by walking back from n, and then formats the figure with " percent ". The trimming trusts n, the byte count read. If the tool writes a NUL early, for example when the file is preallocated or the tool pads with zeros, n still counts past it. A trailing NUL is trimmed like a blank, since strchr also matches the set's terminator, but trimming stops on any other byte after it, so n stays positive, and the text handed on is cut at the NUL while any blanks before it stay in. A figure made of a NUL followed by other bytes would still pass the n > 0 check and show an empty percent.

The fix is to clamp n to strnlen of the buffer, bounded by n, before trimming. Trimming and the empty check then work on the real string. A NUL in the first byte gives n of zero, so the tick returns and the last figure stays. Tests should cover a log of "42\0xx" showing 42, "7 \0" showing 7, a leading NUL leaving the previous figure, and a normal "100\n" unchanged. The comment above the function needs to say the figure runs up to a NUL.